The fake rate-control layer used in tests always succeeds at the start and end of a frame, so the encoder's handling of a failing rate-control call cannot be tested. We need a way to make frame start and frame end report an error on demand. The calls must keep their normal side effects, such as the verdict, and their bookkeeping. That way tests can confirm the error is reported and the frame still completes correctly.

Right now RC_StartFrame and RC_EndFrame in the fake rate-control layer take the mutex, count the call in the channel's calls map, fill in dec or verdict, and return 0 unconditionally. I want them to consult the existing fault-injection hook, vxk::should_fail, under names of their own, "rc_start_frame" and "rc_end_frame". When that fires, they should return -1. I evaluate should_fail before taking g_m, so the injection machinery never runs under the rate-control lock and can't deadlock if it has its own locking. I deliberately keep every side effect: the call is still counted and dec or verdict is still written, and only the return value changes. The alternative, returning early on failure, would hide whether the encoder still honours the verdict after an error, and that is exactly what I want to check. RC_ConfigRegs, RC_ReadRegs and RC_RequestIdr are left alone for now.

The test for end-of-frame injects one failure on "rc_end_frame" after a normal start and slice. It then expects the frame end to still return 0, the panic counter to rise by one, the verdict to be 0, the ring to be drained with tail equal to head, and the frame-done notification to fire once. The start-frame path probably deserves a similar test later.